Two benchmark programs each carry their own identical copy of a do-nothing secret store, so the benchmarks never sign in anywhere or touch a keyring. More benchmarks that build the app's scopes are coming, such as startup with a large prompt. One shared definition is wanted so that the copies cannot drift apart.

Right now this benchmark file defines a `NoSecrets` class deriving from `SecureValueStore`. Its `read` returns a ready future holding an empty optional. Its `write` and `remove` return ready void futures. The sidebar benchmark in the workspace screen hands it to the app's scopes. The notepad-bar benchmark holds the same class word for word. Each file includes `secure_value_store.h` only for that class. I move the class once into a shared benchmark header, `no_secrets.h`, in the `bench` namespace, next to the other helpers there such as the library generator.

In each file I replace the local class with `using bench::NoSecrets;`. That way the call sites that construct `NoSecrets` stay as they are. Each file then includes the new header instead of `secure_value_store.h`. The new header has to include the store interface and the Qt future headers itself, so the type is complete wherever it is used. Something to confirm: whether anything else in these files still needs `secure_value_store.h` directly. It probably doesn't. The class is header-only and `final`, so I expect no linkage change. This is not new behaviour, so there is nothing new to test. The check is that both benchmarks still build and run and report the same figures.